Content streams in the generated PDF end with their last operator line running straight into "endstream", so there is no end-of-line marker between the stream data and the keyword that is separate from the data itself. Readers and validators may misjudge where the data ends or flag a /Length mismatch. Every stream should be followed by its own line break before "endstream", leaving the stream data unchanged.

Right now the page content stream is written as the operators, each ending in "\n", and then "endstream" follows immediately. So in the text test the data ends with "2.835 Tc\n" and in the pen test with "144 769.89 l S\n", and that final newline doubles as the stream's closing EOL. The format expects an EOL after the data that is not part of the data and is probably not meant to be counted in /Length. Whether /Length currently includes that trailing newline still needs a look. Either way, relying on the content happening to end in a newline is fragile, and binary streams such as embedded fonts or images would not end that way at all.

Trimming the last newline from the content would also avoid the ambiguity, but it makes the data depend on what the last operator looks like. I'd rather have the stream writer always emit one line break after the data, whatever the data is, and keep /Length equal to the data bytes alone. I need to check that every stream, including font and image streams and an empty stream, goes through that same path. The tests should pin the blank line before "endstream" in both the text and pen outputs. A check that /Length matches the data bytes would also be worth adding.